Parameter IDs now live in a shared common header rather than under core, and the GUI's meter value type has a new name. This panel image test no longer builds against either change. It needs to compile again and keep rendering the panel with the same fixed meter readings.

This test fixture sizes the panel to 1170 by 710. It then installs a meter source lambda that returns a BrevalonGUI::MeterValues built from five fixed floats: 0.9, 0.7, 0.8, 0.6 and 0.5. It also includes core/ParameterIds.h. Parameter definitions are moving to common/Parameters.h, and the meter struct is being renamed MeterSnapshot, so both references break. The other panel tests, the picture tool and the benchmark need the same edit.

The fix is mechanical. I swap the include, placing it first to keep alphabetical order, and use MeterSnapshot with the same five arguments in the same order, so the rendered image should not change. A compatibility alias for the old name would be possible, but the rename is meant to be complete, so I update the callers. I should check that this file doesn't set parameters directly, since elsewhere those calls are moving to setPlainParameterValue. The existing image assertions should keep passing unchanged.